Dropping a file whose name cannot be written in CP932, such as "résumé.txt" or a Korean name, is refused as if it were the wrong kind of file, and the user is not told why. Such a drop should name the offending characters and offer to register a copy under a name with those characters replaced. This also applies when several files are dropped at once. Two other actions are silent today and should report in the main window's status line: re-dropping a file that is already registered, and a successful take-out, which should also give where the file went.

Right now `checkDropped` treats `plat::FindResult::BadName` from `statFindRecord` the same as a directory or special file and returns `Check::BadKind`. A user who drops "résumé.txt" gets the wrong-kind refusal, and nothing in it says the name is the problem. I want a separate `Check::BadName` outcome. It should only come after the attribute and size checks still pass, so a directory or an empty file with an odd name is still refused for the original reason. A single bad-named drop then goes to a new `offerRenamedCopies`. In a multi-drop, the bad names are collected and dealt with together after the ordinary files.

The replacement name comes from `ui::cp932Substitute` applied to the base name. It still has to be checked. If converting it with `plat::toCp932` fails, or the result is not shorter than `plat::FindLayout::FileNameSize`, there is nothing we can register, and the user gets the too-long refusal instead of a question. I am offering a copy rather than a shortcut because a shortcut would keep the original target name, and that name is exactly the part the records cannot hold. So the method question must not be asked at all. A yes registers the copy as any copy is registered, under the new name.

For the tests, the single-file question text is pinned exactly: the file name, the characters it cannot send ("é"), and the proposed "resume.txt". A No leaves the send folder empty and `ui.methodAsked` at 0. A Yes yields "resume.txt" and no messages. The multi-drop test mixes "한국어.txt", "plain.txt" and "café au lait.txt". It expects two questions, the usual many-files question and then one listing each renamed file with its characters, such as "한、국、어" becoming "___.txt". The send folder should end up holding both renamed copies and a shortcut for the plain file. These strings go through `ui::tr`, and the expectations are in Japanese. That probably relies on the tests running with no translation installed, which I should keep in mind.

The status line needs a way in. I'm adding a `notice` virtual to `CatalogFileOps::Ui` with an empty default, so existing implementations keep compiling. `CatalogOpsUi` forwards it to a callback when one is set, and the test fake records each line in `notices`. `ui::installTranslations` is now called at startup. That is related background, but the test does not depend on it.

Re-dropping "report.pdf" after it was registered should produce exactly one notice that it is already registered. It should leave the single shortcut in place and ask nothing. A different file with the same name from another folder is a genuinely new registration. It must produce no notice, and its shortcut must replace the old one, which I check by reading the symlink back to the "elsewhere" path. So the "already registered" decision probably has to compare where the existing shortcut points, not just the name.

Take-out should report success with the file name and the destination path. It must stay silent when the save-as dialog is cancelled. It must also stay silent when the copy fails, which the fake can simulate with `copyFails`. The test checks all three, so a notice can never claim a copy that did not finish.